The comment above the xorriso command says xorriso idles a whole second after each image, yet the command already asks for progress every tenth of a second. The comment should say what xorriso really costs and that no option removes it. Otherwise readers mistrust the interval setting or keep hunting for a fix that does not exist.

XorrisoCommand already passes "-pacifier", "interval=0.1" ahead of "-as mkisofs". The comment above it still describes the default: progress checks once a second and a whole second idle after each image's last byte. That is stale. The rewrite has to say why some wait remains. xorriso notices the end of writing only when it reports progress. It will not report more often than every tenth of a second, however short an interval is asked for. Its first look also waits a fixed tenth while the writer thread is still spawning.

I only change the comment; the command stays as it is. I am also recording the options I ruled out: -pacifier, -abort_on, and xorriso's own -commit instead of -as mkisofs. All of them go through the same polling loop, so nobody needs to try them again. Both waits overlap the writing. That makes the cost small for a large CD but about a tenth of a second for the sample kit's tiny one. The pipeline benchmark, now timing the whole process against mkwinpeimg and a floor, should keep showing that residue.